The session editor only knows FTP. A session cannot be set up for SFTP: there is no protocol choice, no private key file, and no way to trust a server's host key from the Test button. The editor also has no way to set a bandwidth limit on a session's transfers. For "make the local the same" sessions, Preload ought to record what the server currently lists, because that mode keeps no CRC store. Today it runs the CRC preload. Users with SSH-only servers or slow links cannot use the tool as it stands. Those features are needed in the dialog, and each has to survive a save and reload.

The edit dialog today builds a Connection page with host, port, credentials, timeout, connection count, passive mode and the FTPS encryption combo. It also pins a TLS certificate through Edit9 and the Forget button. The Test button catches ECertificateRefused, describes the certificate with CertificateDescription and asks AskToTrustCertificate. That helper has a hard-coded "Trust this certificate for this session" button label. Preload always fills the CRC store, whatever the session mode. Nothing in the form reads or writes the settings' KeyFile, HostKey or RateLimit fields, so the SFTP and throttling work done in the engine cannot be reached from the UI.

I put a protocol combo above the connection grid, with FTP and SFTP in the order of TProtocol, and an "SFTP" group box under the grid. The group holds a key file line edit with a browse button and a read-only trusted host key field with its own Forget button. When SFTP is chosen, the FTP-only controls (encryption combo, passive mode, certificate fingerprint) are disabled rather than hidden, and the SFTP group is hidden for FTP. The dialog has a fixed size, so I set retainSizeWhenHidden on the group so the layout does not jump. Picking a protocol proposes a port. FTP→SFTP turns 21 or 990 into 22. SFTP→FTP turns 22 into 21, or into 990 when implicit TLS is selected. Any custom port, such as 2222, stays as it is. I run this only from the combo's activated signal, not on programmatic changes, so loading a session never rewrites its port. SetSettings and FormCreate call ShowProtocolControls to bring the enabled state and visibility in line. The Forget button for the certificate also has to stay disabled under SFTP.

For Test I reuse the existing refused-certificate path instead of adding a new exception. I expect the SFTP client to raise ECertificateRefused with the key type in Subject and the SHA-256 fingerprint in Fingerprint, though that needs checking in the engine. I capture the SFTP choice on the GUI thread before RunTool, because ProtocolBox must not be read from the worker. Under SFTP the description comes from a small HostKeyDescription helper. AskToTrustCertificate gains an optional button label, "Trust this host key for this session". A yes writes the fingerprint into HostKeyEdit instead of Edit9, so a host key never lands in the TLS pin.

The rate limit is a plain spin box in KiB/s on the grid's next row, 0 meaning none. GetSettings clamps negatives to 0, so a typed negative value cannot reach the engine as a strange limit.

Preload now branches on SessionMode "syncremotetolocal" to PreloadRemoteRecord. That runs PreloadRemoteState on the tool thread and reports with PreloadRemoteCountMessage, or shows the error report. I keep it as a separate method rather than complicating the CRC lambda, because the two have different results and different messages. Both functions live in the engine-side file, which builds the remote state by walking the listing.

Tests should cover these points. The RateLimit round trip should show 512 in the widget and in the settings, and a SetValue(-3) should read back as 0. Each port case from the protocol swap should hold, including 2222 staying put, along with the enabled state of the three FTP-only widgets and the hidden state of the SFTP group for each choice. HostKey and KeyFile should round-trip, and clicking ForgetHostKeyButton should empty HostKey. It is also worth checking that stored sessions without the new key load with no rate limit.